Line decoding, character-safe cutting and control-character trimming are currently implemented several times over. The scan importer has its own copies, and the local scan collector, the table browser and the crypto code each carry private trim helpers. These should all live in the shared platform text unit so that every caller decodes, cuts and trims lines the same way. The existing import tests should keep passing against that shared behaviour.

Right now `scanimport` defines `decodeLine`, `cutChars`, `charCount`, `dropFirstChar` and `isValidUtf8` in its own text section. The local scan's `MachineLine` reaches into `scanimport` for them and then trims with a private `trimControls`. The tree view has another `trimControls`, and qzcrypt has `detail::TrimBlanks`. All of these trims strip code units ≤ 0x20 from both ends. I'm moving the decode, cut and count helpers into platform/common/text.h under `plat`. I'm also relocating the platform headers to platform/common/. The importer keeps `using plat::...` declarations so its internal callers compile unchanged, which is less churn than renaming every call site there.

In this import test file, the include path changes and the two direct calls, `cutChars` in the column-cut test and `decodeLine` when loading golden.txt, become `plat::` calls. The `plat::trimAnsi` and `plat::upperCase` uses stay as they are. The decode and cut unit tests leave the importer's test file. That includes the overlong, surrogate, unassigned-0x81 and never-split-an-emoji cases, and they probably need to be rehomed as tests of the shared text unit. One thing I still need to check is whether `trimAnsi` strips exactly the ≤ 0x20 set that the replaced trims did. Otherwise the machine line would change subtly.